The string hash map, the pointer list and the singly linked pointer list each carry their own hand-written iterator that does the same walk along m_pNext. Three near-identical copies invite drift and make fixes land unevenly. We want one shared linked-node iterator used by all three containers, with each container's iteration behaving as it does today.

CStringHashMap::Iterator wraps an Entry pointer. Its operator* and operator-> give the entry itself, operator++ follows m_pNext, and operator== compares pointers. CPtrList and CPtrSList have the same class, except that their operator* returns the node's m_pValue, a T*, and they have no operator->. The only real difference among the three is whether dereferencing gives the node or the value it points at. I plan to move this into one template, CLinkIterator, in Fulcra/Core/CLinkIterator.h. It takes the node type and a bool for that choice. The hash map uses it with false and the two lists with true, each through an Iterator alias, so code that names Container::Iterator still compiles.

Things to check in the header: the explicit constructor from a node pointer must stay, since begin/end probably build iterators that way. Equality must stay a pointer comparison, and a null end must still compare equal. The hash map needs operator->, and the lists must get T* from operator*. Tests should iterate each container, including an empty one, and check the element types and the order.